Today the tool can only list products or update them. There is no way to ask whether an update is available without pressing Update F/W. Scripts and fleet checks need a dry question: find the product, judge its firmware, and answer through the exit status and, with --json, through events. When several products are connected, a terminal run also cannot be pointed at one of them, either by its node or by its serial number, where the serial run should follow the product through its restarts. The help text must document the new exit statuses, including one for a product this user may not open.

ParseOptions builds the CLI11 app and then validates combinations by hand, throwing CLI::ValidationError with a short reason. Each such error is printed as one plain line followed by the usage. The flags present today are --headless, --list (which excludes --update), --all, --json, --record and --replay, plus the simulation options. --json is described as working with --headless or --list. A list of scenarios, and a --fault scoped to one port, are accepted only with --all, because only --all gives more than one port a dialog.

The Options struct is gaining a check flag and two optional strings, device and serial. I'll register --check as a flag and --device NODE and --serial SERIAL as options with those type names. A check is an assessment driven by the dialog's own judgement, which the events layer now exposes as an Assessment reported through assessed(). So --check simply forces headless mode rather than needing its own UI path. It makes no sense with --update, since it never presses. It makes no sense with --list either, or with --replay, because a recording replays --update and --tick-ms only. The --json help should now mention --check as well.

I'd rather not express these rules as CLI11 excludes(), the way --list does with --update. The tests expect specific reasons such as "only asks and never presses; not with --update", and that calls for explicit ValidationErrors. The order matters too. The --record check has to run before the existing rule that --record needs --headless. Otherwise `--check --record` would fail the --headless rule first, since check only sets headless later, and the message would not name the real conflict. So I reject --record together with --check, --device or --serial first, and give the reason specific to check when check is set.

--device and --serial pick one product, so they conflict with --all, --list and --replay. They also conflict with --simulate-state, which holds one product's state and cannot be paired with choosing among several. Outside of a check they require --headless: "binds a run on the terminal; add --headless". Because --check sets headless before this block runs, `--check --serial X` passes that rule, while a bare `--device /dev/sg3` fails it. The reason names whichever of --device or --serial is present, preferring --device. On the simulation side, a binding run legitimately needs several simulated products to choose from. So the multi-scenario rule and the per-port --fault rule should accept --device or --serial as well as --all, and their messages should list all three.

The help epilogue gains exit status 77 for a product that is present but that this user may not open. It also gains a paragraph on how --check maps onto what --update would end with: 0 an update is available, 1 the update would fail before sending anything, 2 up to date, 3 no usable product, 4 not supported, 77 no access. For --all it gives an aggregation: 0 when any port has an update, else the first of 77, 1, 4, 2 that a port has, else 3. The run loop still needs to implement that mapping and the binding, including following a serial by its USB port through restarts, which is probably why ListedProduct now carries an optional port. That work lives elsewhere.

Tests should pin each message exactly: check with update, with list and with replay; serial with all; device with list; device without headless; simulate-state with serial under check; a scenario list without a selector; --serial missing its value; and record with check and with device. Positive cases would be worth adding too, such as `--check --serial X` parsing, and a scenario list being accepted with --device.